The SMS listing parser that reads "+CMGL:" and "+CMGR:" answers is hard to follow and hard to trust. It walks each header with a chain of comma and quote positions and offset arithmetic, so no one can see at a glance what layout the generic or Telit form actually expects. It also has its own decimal reader, though the project already reads digits elsewhere. I want each header form stated plainly in one readable place and the index reading shared. The messages parsed from well-formed listings should stay the same, and garbled headers should still never borrow fields from later lines.

Today `parse` finds each "+CMGL:" header and reads the storage index with a local `numberAt`, which skips blanks only for the Telit form and stops after 18 digits. `wellFormed` has a second hand-written digit loop capped at five digits. The fields are then pulled out by `genericHeader` or `telitHeader`. These chain `find` calls through a `HeaderLine` that keeps commas and quotes inside the header's own line, then cut the fields with `mid` and `span` at offsets such as `p3 - 1`, `p5 + 2` and `p4 + 3`. The result works, but the expected layout is only implied by the arithmetic. For example, the generic form has a status, a quoted number, an optional empty alpha field, a date of eight characters after its quote, and a time of eight characters. A reviewer has to simulate the offsets to know whether a given modem line is accepted.

I'll describe each form as a regular expression and anchor the match at the first comma with `AnchorAtOffsetMatchOption`, so the pattern starts at exactly the place the old code started. Named groups give number, date, time and text. The generic pattern allows `,,?` for the alpha field, which is the old `p5 != p4 + 1` fallback. The Telit pattern is the status, the quoted number ending the line, and the text line. Excluding `\r` from the header fields keeps everything before the text on the header's own line, which is the guarantee `HeaderLine` gave. The walk goes on from `capturedEnd` of the text, which is the carriage return after it, the same place `p8` and `p5` pointed to.

QRegularExpression works on QString, while offsets such as `p2` and `m.header` are byte positions in the listing. I'll convert the listing once with `fromLatin1`, because that maps every byte to exactly one character. Positions then line up, and `toLatin1` on each capture gives back the original bytes, including bytes above 0x7F in the message text. Hand-writing a small tokenizer would keep QByteArray but just move the offset logic around. The patterns put the layout in one place.

For the digits I'll use the shared `digitRun` from Digits.h, which returns a value and a length and takes a digit cap. `wellFormed` passes 5 to keep its limit, and `storageIndex` skips blanks itself for the Telit form before reading. Slicing needs a non-negative length. So `storageIndex` checks `from < end` and returns 0 otherwise, as `numberAt` did for an empty run. In `wellFormed`, the earlier `i >= lineEnd` check already guarantees the slice is valid. I still need to check what cap `digitRun` applies when none is given, since `numberAt` stopped at 18 digits.

The patterns are somewhat stricter than the offsets. The generic pattern needs a full eight characters for the date and for the time, and a real "\r\n" before the text. The Telit pattern needs the quote right after the status comma and "\r\n" right after the closing quote. Where the old code would have sliced a short or shifted field, such a header now fails to match. `m.parsed` stays false and the walk resumes at `p1 + HeaderLength`. That is the existing path for garbled headers, but a listing from a slightly odd modem may now list fewer parsed messages, and tests should settle which behaviour is meant.

Tests should cover these cases:
- generic headers with and without the empty alpha field, checking the number, the swapped date and the time
- a Telit header with blanks before the index
- message text containing bytes above 0x7F, which must come back unchanged
- a header whose fields run short on its own line, which must not take data from the next line
- two messages in a row, so the resume position is exercised
- an index of more than five digits, which `wellFormed` must still reject